The table of cut and resize values in this file no longer matches the project's line-width rule. Several entries run past the narrower column limit that the formatter now enforces, so a formatting check flags the file and later edits pick up unrelated churn. The file should be brought in line with the current formatting so it passes the check and stays consistent with the rest of the code. The table's contents, entry order and behaviour must stay exactly as they are.

Values() builds a static vector of Value entries. Each entry holds a control id, a pointer to the "enabled" member, four more ids, pointers to the "by pixel" and value members, a boolean, and a Step: Cutting for the four cut sides and ReSize for width and height. Two of these brace initializers are written as single lines longer than the limit now in force. The other four are already wrapped, but the wrap points fit an older, wider limit, so even those come out too long.

I will reflow the table the way the formatter would: fill each line up to the limit and continue the initializer on an indented second line. I am not converting the table to designated initializers or one field per line. That would make the table easier to read, but it would change the table's shape for no functional gain and would not match what the formatter produces, so the next format run would rewrite it again. The same pass elsewhere has the opposite effect: in TwConfigView::UpdateResultLine, a statement that was split in two now fits within the limit and gets joined onto one line.

The one risk is a mistake while moving tokens between lines. The order of the entries and the order of the fields in each initializer must not change, because code that uses Value::Bound and the Step grouping probably depends on them. No new test is needed. Existing tests that cover cutting and resizing should pass unchanged, and a clean run of the format check on this file confirms the work is done.